Every per-font map travels as its own parameter or member. That covers ToUnicode, widths, code bytes, codespaces, font matrices and font metrics. So `load_resource_fonts`, the content interpreter, the page resources and Form XObjects all repeat the same six-map list. Adding a seventh font property would mean touching every signature and every call site, and it would be easy to pass two maps in the wrong order. I want the six font maps of a scope handled as one unit wherever they are loaded, stored or passed. Behaviour and caching must stay exactly as they are.

Today `load_resource_fonts` takes the document, the resources text and six separate out-parameters. These are `to_unicode`, `widths`, `code_bytes`, `codespaces`, `font_matrices` and `font_metrics`. For each font in the resources' /Font dictionary it has two paths. If `document.font_to_unicode_cache` already holds the object number, it copies whatever the other five caches hold for that number into the named entries and moves on. Otherwise it calls `compute_form_font`, writes each value into both the matching map and the matching document cache, and continues. The same six maps show up again as members of `CorPageResources`, `CorFormXObject` and `CorContentResources`, and as six parameters of `interpret_content`.

The real problem is the repeated six-item list, not any one function. Those are the call sites that have to stay in step. I'll gather the six maps into one aggregate, `CorFontMaps`, in its own header, and have every one of these places take or hold that single object. Within this function the body stays the same apart from reaching through `fonts.`. The cache-hit branch still only fills a map when its cache has an entry. The compute branch still fills all six maps and all six caches. One could group only the parameters of `load_resource_fonts`, but the page resources, Forms and interpreter would then keep passing the maps separately and nothing would really be gained. Putting the aggregate everywhere is what makes a new property a one-place addition.

Outside this function, several other things need updating. The header comment and declaration change, and the header includes the new font-maps header in place of font_types.h. `CorPageResources` and `CorFormXObject` get a `fonts` member. `load_page_font_and_color_maps` should call a single page-level font-map loader. `CorContentResources` and `select_font` should take the grouped maps. `draw_form` then passes `form.fonts` through to `interpret_content`. The comment on `load_form_xobjects` that speaks of "seven maps" should be reworded. Whatever builds a Form's maps from its parent probably copies the six maps one by one and will need a look. The locking stays as before: the function takes no lock and the caller holds `object_mutex`.

No behaviour should change, so the tests should pin down equivalence. A page with fonts reached directly and through nested Forms should extract the same text and positions as before. A font first computed for a Form and then met again on the page should go through the cache path and still fill every map that has a cached value.